Curvature colours read from a surface file are stored exactly as the file gives them. When a channel is outside 0..1 or not a number, the vertex colour decoder limits it but the stored value does not, so the decoder and the view can show different colours. Each channel should be kept within 0..1 from the moment it is read. Two related problems also need fixing. A second vertex set that is refused should leave the current set in place instead of discarding it. Memory left spare by the previous mesh should not stay held while a new mesh loads.

Today `DocSRF::read` stores `in.f32()` straight into `convexColor` and `concaveColor`. The only limiting happens in `getVertexColorRGB`, through the local `curvatureChannel`: it scales by 255, returns 0 for anything not above zero (NaN included) and caps at 255. Any other code that reads the arrays, probably the view, sees the raw values, such as 1.5, −0.5 or NaN. That gap is why the two can disagree. Limiting in one more place would repeat the same logic. Limiting once at read time makes the stored data itself trustworthy. So I clamp each channel with `lx::clampUnit` as it is read, and I replace `curvatureChannel` with `lx::tableIndex(c, 255)` from `lxmath.h`. I expect that to keep the same scale, truncate and cap behaviour. The decoder keeps a guard of its own, so a channel set out of range after loading still decodes within 0..255.

The edge cases to check are NaN and −infinity becoming 0, and a huge value such as 1e30 becoming 1. An in-range value like 0.25 must pass through unchanged. A test should load a tetrahedron whose file colours hold exactly these values and compare the stored arrays against 1, 0, 0 and 1, 0, 0.25.

In `loadSecondVertexSet`, `dropSecondVertexSet()` runs as soon as the mesh type matches. That is before the vertex-count comparison and before `in.fits(vCount, 12)`. A file with the wrong vertex count, or one too short for its three arrays, therefore throws away the set the user already had. Moving the drop after the `fits` check means only a file that will actually be read replaces the set. The header comment should say that a refused file keeps the existing set. The secondVertexSet test cases should cover a refusal after a successful load.

For memory, the new mesh's arrays are allocated from `meshSpare()`, which may still hold blocks from the mesh dropped last. Once those allocations have taken what they can reuse, I call `meshSpare().releaseKept()`. This frees the remainder before the arrays are filled, so no third mesh's worth of memory stays held during the load. This probably works only if everything that returns blocks goes through the spare in the same way. The ring table's value block currently calls `keep` and `release` itself. It should go through a `LargeBlockAllocator` instead, so that it both takes from and returns to the spare just as `m_starts` does.